The page indicator beside the page slider shows text like "27/5". The 27 stays the same in every volume: it is 27 both in a volume whose pages run 5 to 24 and in one whose pages run 1 to 3. So the reader cannot tell where they are in the volume. The indicator should name the page shown and the volume's last page, in the form "頁 5 / 24", and agree with the slider's range. It should stay right through page commands, volume commands and refused navigations.

Today the page text the panel pushes to its ports has the form "27/<label>". The label follows the current page correctly: 5, then 6 after NextPage, and 1 in 爲政. The number before the slash does not follow anything the reader sees. It reads 27 whether the slider range is (5, 24) or (1, 3). It is probably taken from some count unrelated to the volume being read. The second number is the page label; the first should be the end of the volume's range.

I want the indicator to read "頁 <current label> / <last label of the volume>". The last label is the same upper bound already handed to the slider as the range, so the text and the slider cannot disagree. I take the current label from m_curPage, which the existing tests already check against ports.position. I do not show the count of stored pages. A volume's labels start at 5 in one case, so a count would not match the slider's end.

The edge cases are already covered by the contents tests. A label outside the volume must leave the text at "頁 1 / 3", not blank it or move it. Selecting a title only moves the scope and should not touch the indicator. The result-neighbour path must show "頁 5 / 24" again when a hit command returns from a neighbour page. I still need to look at where the page text is built, likely in the panel model near where range and position are set. I also need to find any other caller that formats it. The tests should pin the exact string, including the spaces and the 頁 prefix, for at least two volumes with different ranges.